The record fingerprint, which decides whether to warn "记录已被其他程序修改", is built in two places that must agree byte for byte: once when a row is read, and again when an Edit's read is extended by columns added later. Each place writes each value's type and length by hand. If one changes and the other does not, unchanged records will be wrongly reported as modified. The value header should be encoded in only one place.

Today addToFingerprint writes each value as a type byte, then the qint64 size, then either the bytes or, for long values, two hashes. readColumnsAgain handles an Edit whose columns_ extend past readColumns_ with the same prefix. For each added column it appends a NULL type byte and a zero qint64 size, copying the first two appends of addToFingerprint. That padding is correct only because a NULL read through addToFingerprint gives size 0, a null byte pointer, and appends no bytes, since 0 is at most kKeptWhole. So the padded fingerprint equals one read from a row holding NULL in those columns. Nothing enforces that match, and a change to the header's width or order in only one place would make every extended Edit look changed by another program.

I will move the header into a small helper that takes the fingerprint, the type and the size. addToFingerprint and the padding loop will both call it. I am not routing the padding through addToFingerprint, because that needs a statement and a column, and the added columns have none. The helper's qint64 size parameter keeps the eight-byte width the same. It gets its own short comment, and the longer comment stays about the whole value.

DataControl no longer loops over cutColumns() comparing names case-insensitively. It asks the Recordset per column through isCut, so I must check that Recordset provides that query and compares names case-insensitively. A test should edit a record, add trailing columns, leave the row untouched, and confirm the update does not report a change. It should also confirm that a real change is still caught.